When a figure is scaled by a negative amount along one axis, which mirrors it, it comes out wrong. Its triangles' winding flips, so single-sided materials lose their front faces and show their back faces instead. The figure should draw as the true mirror picture of the unmirrored figure, front faces and all. This matters because mirrored figures, and any view or world transform that mirrors, must look right. A test should pin this down.

Today the rasteriser takes a boolean cull_back, computes each triangle's signed screen area, and rejects counter-clockwise triangles when the material is not double-sided. That assumes a front face always lands clockwise on screen. A world matrix with a negative determinant, such as a scale of -1 across x, reverses every triangle's winding. A mirroring view matrix does the same. In those cases the culling throws away exactly the faces that should be seen.

I considered flipping the index order per mirrored model or swapping vertices before rasterising. It is simpler to make the cull argument an int: 0 culls nothing, 1 culls counter-clockwise triangles, and -1 culls clockwise ones. draw_figure then decides the sign once per figure from the determinant of the upper 3×3 of world times that of view. If the product is negative, it uses -1. Double-sided materials still pass 0. draw_clipped only forwards the value, so near-plane clipping is unaffected. The swap that orders vertices for the area sign stays, but it no longer does the culling. Two mirrors cancel out, and the determinant product handles that.

The test should render a figure posed and rotated, with the light direction symmetric across the screen's centre column. It then renders it again with x scaled by -10 and the rotation negated, and compares each pixel to its horizontally mirrored partner. The comparison allows a small per-channel tolerance and a small fraction of differing pixels, because rasterisation rules are not exactly symmetric. The test should also require that enough pixels are lit, so a blank frame cannot pass.